Both line types currently sleep until the bytes have left the server's port and then hand closeAfterDelivery a deadline they compute themselves. That split obscures how a delivered close works. The socket's close should own the whole sequence: wait until the bytes are out, then allow a fixed time for the server to close.

Right now the destructors of RawTcpLine and Rfc2217Line are identical. Each returns early when broken_ is non-empty. Otherwise it sleeps until wireFreeAt_ plus networkMargin, then calls closeAfterDelivery with Clock::now() plus ackTimeout. closeAfterDelivery itself only shuts down sending, reads and drops until the server closes or the deadline passes, and closes. The wait for the bytes to leave the port sits outside the call that exists to deliver them. Every caller has to repeat it, and the deadline only means anything because it is taken after that sleep.

I'll have closeAfterDelivery take leftWireBy and a wait duration. It sleeps until leftWireBy, shuts down sending, and only then computes its deadline from wait. That keeps ackTimeout counting from the FIN, as it does now. If the socket is not open, it returns before sleeping. Both destructors collapse to a single guarded call, and they may no longer need <thread>, which I still need to check. The header comment has to describe the new order. A test should show that the FIN goes out no earlier than leftWireBy, and that the full wait is still allowed after a leftWireBy that lies in the future.